On X11, dragging one of our windows hands the move to the window manager. A busy manager, Openbox in particular, sometimes misses that request. It may also take the request so late that the cancel sent at release undoes it. In both cases the user drags, lets go, and the window has not moved at all. When the window manager fails to move the window, it should still end up where the user dropped it. When the manager did move it, the window must not be moved a second time. Tiny drags, just a click, should move nothing.

Right now `begin_move_while_pressed` sends a `_NET_WM_MOVERESIZE` move and starts `watch_release` on a timer. That timer calls `step` each tick. Once the first button is seen up, it sends the cancel direction, reports the drop to `released`, and then keeps ticking for `steps_after_release` (4) more ticks. After that it stops. Nothing checks whether the window actually moved. If the manager ignored the request, the window stays where it was. If the manager took the request late, handling the cancel may put the window back. Either way the user's drag is lost.

I want the caller to be told when this happens, so it can place the window itself. The caller owns the position logic. The test can also move the window through gtk directly. So I'll add a `missed(dx, dy)` callback to `MoveWatch` rather than moving the GdkWindow from inside this file. To know the window "stands where it stood", the watch has to remember three things. It records the window's root origin at the press, using `gdk_window_get_root_origin`. It records the press point in root points. It records the drop point, which is the pointer at release divided by the scale factor, the same way `released` already computes it. The drop starts out equal to the press, so a watch that never reaches release sees a zero delta.

The check runs right after the cancel is sent, and again on every tick after release. The callback fires only if three conditions hold. A `missed` handler must be set. The drop must differ from the press by at least `smallest_missed_move` (3) on some axis, because a click with slight jitter is not a drag. The window's origin must still equal the starting origin. I clear the callback with `std::exchange` before calling it, so it fires at most once, even if it reenters or the origin stays put for a tick. The risk is timing. A loaded manager may apply its late move and only then undo it while handling the cancel. If I fired on the very first post-release tick, I might move the window and then see the manager move it too. So checking on every tick helps: the callback does not fire while the window sits away from its starting origin. I also lengthen `steps_after_release` from 4 to 20, so the window has more time to settle before the watch gives up. This covers about a second after release, assuming the interval is around 50ms. I still need to confirm that against `watch_interval_ms`.

On the caller side, `LinuxWindow::start_dragging` needs a `missed` handler. It should read the current position, move the window by the delta, skip if the window is closed, and log that the manager did not move it.

For tests, two things need pinning down. First, in the normal Openbox drag test, `missed` must stay at 0 after a successful move, and the sleeps must cover the longer watch. Second, I need a popup (override-redirect) window that the manager never moves. After a press, drag and release, `missed` should fire once and the window should end up at the start position plus the drag delta.